The program's SQL statements for the faculty and results datasets are written out several times. The test helpers, the controls fixture and the benchmarks each keep their own copies, and these can drift from what the program actually sends. The tests and benchmarks should all take the statements from the one place that holds the program's own SQL. Then what gets tested is what ships.

This dataset-edit test swaps a statement in and out while the dataset is editing or inserting. It gets the UPDATE and INSERT text from the free functions FacultyUpdate() and FacultyInsert(). Those helpers are declared in the shared test header next to the Student and Faculty select/delete/refresh ones, and they duplicate the program's statements by hand. The controls fixture and the bare-fetch benchmark carry their own literal copies too. The program's statements already live in one table, FacultyStatements() and ResultatStatements(), which expose SelectSQL, InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL. So the helper functions are dropped, and every caller reads those fields instead.

In this file the change is small. I include model/TestingSql.h and replace the three helper calls with FacultyStatements().UpdateSQL and InsertSQL. The assertions stay as they are: the two error texts, "Can't update." and "Can't insert into dataset.", and the state staying stEdit or stInsert. They already pin down the behaviour, and they should pass unchanged if the shared statements match the old helpers. If they don't match, a failure here is the point. Any other callers of the removed Student helpers still need a look.